Platform operations (mapping files, opening folders, copying, syncing, changing attributes) report failure as a bare int errno, with 0 meaning success. That is easy to mix up with failure numbers and counts. They should report a typed error value instead, while still mapping to failure numbers and log text.

Today each platform call returns an int: 0 on success, otherwise whatever errno held, or a literal such as ENOMEM, EIO or EINVAL. Callers write `if (int error = ...)`, and nothing in the type separates a system error number from the failure numbers, such as kFailDeviceIo, that FailureNumber produces. I want std::error_code throughout. An empty code means success and keeps the `if (error)` idiom working. Each failure carries the errno value in the system category. In the header I add two small helpers: one wraps a given number, and one captures errno right after a failed call. I also add overloads of FailureNumber and FailureText that take an error_code and forward its value. That way the existing mapping stays the single source and callers don't have to unwrap the value themselves.

Every platform function has to switch over: MappedFile::Map, the Folder methods, CopyFile, SyncFile, ApplyAttributes, MakeWritable and RemoveFile. Anything that returns a literal errno now has to wrap it. A short read in Map still reports EIO. One subtle spot is CopyFile, which checks errno against several values before building the code, so errno must not be clobbered in between. Tests should pin down that success is an empty code. They should also check that a known errno such as ENOENT keeps its value, and that the error_code overload of FailureNumber matches the int overload.